The modem tests do not pin down two quirks of how reply lines are read. One is that a line starting with "+" is skipped during identity detection even when it carries the word ERROR. The other is that result matching counts any line containing the letters "OK" as the final OK. Both should be covered so that a later cleanup of the matcher cannot change them silently.

The identity cases already check that empty lines and "+"-prefixed lines are skipped before the chip name is read. The current plus line, "+GMI: x", carries no result keyword, so it says nothing about a line that also looks like an error. Swapping it for "+CME: ERROR" makes the case stricter. The parser must still skip that line, classify the reply as Net::ModemAnalog with row 2, and not stop on or reject the reply because of the ERROR text. I expect it already does this, but that still needs a look at how plus lines are filtered relative to the error check.

In ResultLinesMoveTheFlagsAsTheStateTableSays, I want a case where the final line only contains "OK" inside another word. Setting the simulator's identity reply to "LOOKUP TABLE" and sending I3 should leave the response as "LOOKUP TABLE\r\n" and the modem in command mode. That shows the scan stops at that line and treats it as OK, a plain substring test rather than an exact match. I record this as the present behaviour, not as a requirement. The message on the expectation should make clear the test is deliberately fixing the loose match, so anyone tightening it later sees this test fail. The test then goes on with the echo steps, which need no change.